When two Kalvex windows open the same plan, both load it, and each writes the plan file back when it ends. Whichever copy closes last silently overwrites the other's edits. Opening a plan that another running copy already has open should warn the user. The user can then choose to quit or to look at the plan without saving, so that only one copy can write the file. A lock left behind by a program that crashed must not get in the way.

Today DataModuleCreate sets the plan file name on aKalvex right away with SetFileName(planFile) and then loads it if it exists. Close writes the table back when the content changed or the file does not exist yet. Any copy of the program that opened the plan can therefore write it at its end, and nothing coordinates two copies. I want a QLockFile next to the plan, named after the plan file with ".lock" appended, held by the module for its whole life. I set the stale lock time to 0 so a long session never loses its lock on age. Only a lock whose process is gone gets taken over.

If tryLock fails, I ask with askYes. On No I set a quit flag, close the still-unnamed table and return, and main checks quitRequested() and ends before showing the window. On Yes I never call SetFileName, so close has no file to write. For that reason the load must take the path directly, LoadFromFile(planFile), and not rely on the set file name. The header gains planWritable() and quitRequested() and the members.

Tests should cover three cases. The second copy is asked once with a confirmation containing "bereits in einem anderen Kalvex-Fenster". On No its table stays inactive. On Yes it loads every row, and its edits leave the file byte-identical, while the first copy's edits still change it. A last test writes a lock naming a dead child process and checks that it is taken over with no dialog.